When qlMovie's Load cannot make its temporary MV file in the temp folder, it returns an HRESULT with the severity bit set. A script that calls Load by name therefore gets an automation error instead of a plain False. Load should tell such callers only False, whatever the cause. Native callers must still be able to recover the Win32 cause and tell a temp-folder fault apart from a bad movie.

Today temporaryMvNotMade builds 0xA0D10000 OR'd with the Win32 error. The high bit makes that a failure code. A native caller checks `ok` and uses temporaryMvCause, so it is fine. An automation caller dispatching "Load" by name probably turns a failing HRESULT into an exception, so the documented False never reaches the script. I would rather keep one HRESULT for both callers than special-case the dispatch path. So I drop the severity bit and use 0x20D10000. That keeps the customer bit, so the code stays distinct from ordinary success codes. It also keeps the facility and the low 16 bits of the cause, and temporaryMvCause matches the new prefix.

The existing test that tells a temp fault from a bad movie should now also pin SUCCEEDED(hr) for both cases. Calling Load through ql::AutomationClient by name should give S_OK and a Variant that reads false. The header comment needs a sentence saying a script sees False. I still need to check other callers that test FAILED(hr) on Load and may have relied on the failure code.